Opening or naming a design still accepts a bare string, so nothing says whether a path is in desktop (native) form or the program's own form. Document paths should be given explicitly as desktop paths, and these netlist case-insensitive lookup tests must build theirs that way too.

In this fixture, FreshDesign names the empty design by passing the plain string of TestDir() / "BOARD.PCB" to SetPathName. The import test opens the kSmall ".PLY" project by passing a plain string to OnOpenDocument. Both strings come from std::filesystem, so they are desktop paths. The document entry points are moving to a typed path that is built through PathName::FromDesktop. Once that happens, these raw-string calls probably stop compiling, or they silently take the wrong interpretation. The NetlistTest base fixture and the doc, backup, net-plane and print-server tests need the same wrapping, so I am doing them together.

I am not keeping a string overload of SetPathName or OnOpenDocument for test convenience, because that would bring back the ambiguity the typed path removes. FromDesktop is the right constructor here because every path in this file starts life as a native filesystem path. The behaviour under test must not move. The opened project should still report two components and leave shell.messages empty. That shows the conversion keeps file names such as the upper-case .PLY one intact for the any-case file search.